The import summary line ("N colours into PATH") goes straight to a plain output stream, so a failed write to standard output goes unnoticed. Import should report its count through the same checked output the other commands use, so a failed write can be reported.

Right now runImport takes a std::ostream for its output and streams the colour count, the singular or plural word and the output path into it, then returns 0 or 1 depending only on result.failed. If that write fails, nothing sees it. The other commands already go through the Output type from convert_output.h, which records failure and leaves the finishing and reporting to the caller. So I'll change the parameter to Output& in the header and the definition. The summary is built as one string and written with out.write, then the line is ended with out.endLine. Its result is discarded, because the header comment now says the caller finishes the output and reports a failed write. The header includes convert_output.h for the type.

Error messages stay on err as a std::ostream. The call site has to be updated to pass an Output, and I still need to check that the caller actually finishes it and turns a failed write into a nonzero status. A test should pin the exact text for one record versus several ("1 colour", "2 colours"). It should also check that a failing output is reported by the caller and does not pass silently.